The album generator pops up message boxes, opens the browser and writes to the error log by itself while it runs. This ties the generation code to the desktop UI. Tests have to fake a dialog layer, and a command-line run such as the benchmark cannot just collect what went wrong. I want a generation run to give back its outcome together with every message it produced, in order, and leave the displaying to the caller. Opening the finished album should also be the page's job. In the app, users should see the same messages as today.

Today GeneratePage::hooks() builds a log lambda around m_values.ProgramFolder. It passes that lambda both as h.logMessage and into RenderPhotoHook, so anything the generator or the photo renderer wants in error.log goes through a callback. Information, warning and error boxes come from inside the generator through some dialog layer. The tests reach that layer as album.dialogs.boxes() and openedUrls(). imgBrowserClick calls m_generator->openAlbum(), which either opens the start page or shows "You must first generate the photo album". The page itself only starts the run, sets the tooltip and holds a local BusyCursor.

The problem is that reporting is a side effect of generating. The fix is to have the generator collect its messages. The shared generation state gets log, inform, warn and error methods that append a GenerateMessage of the matching kind to a list in the order met. generate() then returns a GenerateReport with the outcome and that list. Because of this, the logMessage hook and RenderPhotoHook's log parameter go away. I also point error.h and numbers.h at platform/core, because the code no longer needs the UI versions. Open question: routing only Logged messages through a callback would keep the hook around for one case and split the ordering. A single list that keeps the order is simpler, and the benchmark can print it to stderr.

On the page, I split imgGenerateClick. A new generate(settings) emits generationStarted, starts the timer, holds the Finish guard and the BusyCursor, and returns the report. Once it returns, the guard and the hourglass are gone. Only then does imgGenerateClick set the tooltip and call showReport, which maps each kind to platform::showInformation, showWarning or showError, or to LogMessage with ProgramFolder for Logged. So the boxes now appear after the run instead of mid-run. That is a change in timing: a modal box no longer sits under a wait cursor or interrupts processing. The texts and their order stay the same. Since other UI code will want the same cursor guard, BusyCursor moves out of this file's anonymous namespace into a shared busycursor.h.

Opening the album follows the same idea. The generator only answers with startPage(settings), and the page decides what to do with it. If QFileInfo says the path is a file, it opens it via platform::openUrl(QUrl::fromLocalFile(...)). Otherwise it shows the same "You must first generate the photo album" text. A stale directory at that path would not count as generated, which matches the intent.

Other places need updating too. AlbumFixture drops its logMessage hook, stores the report, and sorts Logged messages into `logged` and the rest into `boxes`. The tests that read dialogs.boxes() switch to boxes. The benchmark's main prints every message after timing. Any other caller of openAlbum or of the old generate return type probably still needs a look.

Tests should pin down that a too-small template still fails with its error text, now as a message, and that the unemptied-output-folder warning comes before the logged photo name. For opening, startPage should equal the output folder plus myalbum.htm, the file should not exist before generation and should exist after. It also seems worth asserting the exact kind and count of messages for a run, since the report now carries them directly. One example is the single Information message when emptying the output folder leaves files in place.